AST node constructors each allocate a node block and then clear it by hand. Some constructors also reset fields to null even though the block is already zeroed. This duplication is noisy and easy to get wrong. I want one shared way to get a zero-filled allocation, and constructors that only set the fields they actually mean to set.

Today expr_new calls alloc_or_abort and then std::memset over sizeof(Expr), so every Expr already starts zeroed. Even so, expr_call still writes nullptr into call.qualifier and call.receiver. stmt_new repeats the same allocate-then-memset pattern. I'm adding a calloc-backed helper to the alloc module next to alloc_or_abort. It uses the same treatment of a zero size as one byte and the same abort on null, so nodes come back zeroed in a single call. That lets me drop the cstring include from this file. It is better than another local wrapper, because the stmt file needs the same thing.

Once allocation zeroes the block, the explicit nullptr stores in expr_call are dead, and I remove them. This relies on null pointers being all-zero bits, which the memset already relied on. The Stmt side goes through the same helper. A test should check that a fresh call node has a null qualifier and receiver and that its name and args are set as passed.